The settings lock, the lock wait and the settings-file reading helpers sit among the app's own Services even though other code needs them too. They should move into the shared host layer, so that every writer of a settings file takes the same lock from one place. Callers and tests must still build and behave as before.

The lock that guards a settings file, SettingsLock, lives in Services/SettingsLock.h. The helpers it relies on live in Services: SettingsLockName, SettingsFileValues, WhyNotASettingsEntry and the lockwait namespace. I am moving them into host, under host/settings_lock.h, host/lock_wait.h and host/settings_files.h. Everything goes into namespace host, and the free functions take lowercase names: settingsLockName, settingsFileValues, whyNotASettingsEntry. Inside the namespace, the cancelRequested call no longer needs its host:: prefix. Services/SettingsFiles.h keeps its own entry points and re-exports kMaxSettingsFileBytes and SettingsFileContents with using-declarations.

I am not adding a wide alias for the old names. Instead, each caller moves to the new form: CustomMediaHold's member and its Take call, LoadCustomMedia, and the tests. This imposition test now includes host/settings_lock.h and holds a host::SettingsLock through host::settingsLockName. The lock's behaviour should not change. The existing tests should still pin that down, namely that a lock held by another run keeps the sheet, and that a change made within a lock this thread already holds is written under that lock.